When a host drives the headless container's virtual clock from inside a callback, such as a timer tick, an event handler raised in a tick, or a resize, ticks run nested inside that callback. The window container refuses a tick in that situation. The headless container should refuse it the same way: run nothing, leave the clock where it is, and let the caller tell that it was refused.

Today Advance returns void. It finds the next due timer up to now + milliseconds, sets in_tick_ while the tick runs, and finally sets now_ to the target. Nothing checks whether a callback is already running. A nested Advance therefore fires ticks before the outer callback ends, and inside a tick that means before the outer tick's copy is taken. It also moves the clock. RunTicks calls Advance in a loop and stops only when `count` ticks have run or there is no next due tick, so it would nest the same way. I can check busy() at the top of Advance and refuse there. I make Advance return bool, so a host can see the refusal without comparing now() itself. I update the header comments to say that the clock stands when a call is refused.

RunTicks has to break out of its loop when Advance refuses, or it would spin forever on a due tick that never runs. The refused case then returns 0 ticks. A test should cover all three kinds of callback: a tick, an event handler raised from a tick, and a resize. In each, Advance(50) should return false, RunTicks(1) should return 0, and now() should be unchanged. The test should also confirm that the outer Advance(100) still runs exactly two Clock ticks.